Two problems show up when documenting a project whose sources name files and units in a different letter case than on disk. First, case-insensitive file look-up lists the same directory again for every name it cannot find as written, which makes large projects slow. It should give the same results while avoiding that repeated work. Second, a unit file that is skipped for a parse error still makes the run exit with a failure status when its message starts with "Error". A skipped file is not a failure of the run, so the status should stay zero while the message is still printed.

Right now PrintLine does two jobs. It sets g_error_printed whenever a line begins with "Error", and it prints the line, dropping the CR of a CR LF. LoadUnits sends a skipped file's exception text through it, so a parse error whose text starts with "Error" fails the whole run. I want to split the printing into its own function that never touches the flag, have PrintLine set the flag and then call it, and have LoadUnits call the new function. Changing the prefix test itself would be wrong, because genuine run errors still need to set the status.

FindFileIgnoringCase walks the path one part at a time. When a part does not exist as written, it calls DirectoryEntries and compares every name with SameName. Doing that for each miss lists the same directories over and over. I will keep a per-run map from directory to a listing keyed by names with ASCII letters folded, using NameHash and NameEqual. I still need to check that they fold exactly as SameName does. Using emplace keeps the first entry for a folded name, which matches the old loop's first match whatever order DirectoryEntries returns names in, but makes the first in byte order win only if DirectoryEntries returns names in byte order, so that needs a look too. The cache is refreshed when the directory's modification time differs from the stored one, so files created during the run are still found. An empty directory string is checked with stat on ".", and a directory that cannot be stat'ed is never treated as cached. Two changes inside the same timestamp tick could be missed, which I accept. The static map assumes calls come from a single thread, which is probably the case.

Tests should check that a file skipped for a parse error leaves the exit status at zero and still prints its message, and that a parser built on a lexer reports the main file name. The file-finding tests should find a wrong-case name in a directory, and also one for a file created after a first look-up.